Comparing two rows word by word to see whether one covers the other is slow on long rows. Most compared rows do cover one another, so every word ends up being read. This check should run faster on long rows and give exactly the same verdicts as before.

CompareMots walks the nbMots words one at a time. For each word it ORs the bits the old row has beyond the new one into plusAncienne, and the reverse into plusNouvelle. The per-word loop probably tests for an early exit each time. Since most pairs cover one another, that exit rarely fires. We pay for a branch on every word, and the loop stays scalar. I'll process blocks of 8 words. Each block computes both differences into small local arrays without branches, folds them into the accumulators, and tests once for both being nonzero to return Aucune. The existing loop stays as the tail for the leftover words. I don't use SSE intrinsics as the neighbouring code does, because Mots is a generic accessor called by index and may not be a plain contiguous array. A plain fixed-length loop lets the compiler vectorise it where it can.

The result can't change. The accumulators only ever gain bits, so checking once per block instead of per word only delays the exit. A test should compare against the scalar verdict for nbMots of 0, 7, 8, 9 and 17. It should also cover differences placed only inside a block, only in the tail, and split across the two.